When a project is saved while a note or attachment window still holds unsaved typing, the window is asked to store its edits first. If that store fails, the user is not told: the save carries on as though the edits had been stored, and they are quietly missing from the file. A failed store during a save should produce exactly one message that names the window and the error. The window should keep what was typed, and the save should still finish with everything else.

Before a save, the main window asks every open property window to store its pending edits. Each window answers through its handler in `TPropertyFrm::StoreWhenAsked`. That handler checks that the window is visible, not closing, not loading and has an item, then calls `StorePending` directly. Nothing there catches an exception. By the fault described, a failure ended up unreported and the save went on, so the exception is probably swallowed somewhere along the way. The path that stores owned windows before one closes, `StoreOwnedWindows`, already wraps `StorePending` in a try/catch and shows `StoreFailure` with the window title and the error. The save path simply lacks that.

The fix is to lift that try/catch into one member, `StorePendingOrSay`. `StoreOwnedWindows` loops over it, and the `PendingEditsRequested` handler calls it too. One message per failing window, built by the same `StoreFailure` text, keeps the two paths consistent. I considered letting the exception abort the save. But the window keeps its edits either way, and the rest of the project, other notes' changes included, should still reach disk. Refusing the whole save over one window's tree label would lose more than it protects.

This file holds the tests, so my work is proving that behaviour. I need a store that fails for a reason outside the window. A tree node whose `SetText` throws does that cleanly. I add it to `NoteTreePool` for note 0, so renaming that note from its window throws when the tree label is updated. `SetImageIndex` and `DeleteNode` do nothing. Because this node is not one the tree owns, I call `Project().ClearTreeNodes()` before closing the window, so nothing later touches it.

The note-window setup already exists inline in `EveryWritePathTakesEveryGuard`'s `PendingEdit` branch. That setup creates a `TNotePrp`, points it at the project, shows note 0, registers it as `NewNoteWindow` and clears focus, so leaving a field does not store the edit early. I move it into an `OpenNoteWindow` helper on the fixture and use it in both places.

The new test types a caption into the window and also changes note 1's name directly. It then answers one OK and calls `TB_SaveClick`. Among the shown dialogs I count only messages, and there must be exactly one. It must contain "could not be stored: the tree refused the name" and the window's title. The caption field must still read "Typed name". Loading the saved file must show note 1 as "Stored", which proves the save went through.

I then repeat the check with an attachment window, since `TAttachPrp` answers the same request. I add an attachment to note 0, put the failing node into `AttachTreePool`, open the window, clear focus, set the caption field and save again. This time I expect exactly one dialog with the same error text, and `IsModified()` false afterwards. The two windows are driven one after the other, each closed before the next, so each save sees only one failing store. Whether two failing windows would each get their own message is a question this test leaves open.